A forwarding spec such as "-oProxyCommand=x:1:h:2" or "1:-oX:2" is accepted today, though ssh would read the bind or target address as an option. Such specs should be refused, including bracketed dynamic binds like "[-x]:1080". Hostnames with hyphens inside, like "my-host", must still work.

The forwarding parser already refuses control characters, line feeds, signed ports and blank ports. It does not check whether the bind or target address begins with "-". Such a string ends up as an ssh argument and would be read as an option. The same rule is being added for the user, host, jump host and identity elsewhere. I want the check to sit where the spec is split into parts, so the CLI, the import and the form all refuse the same values. The message names which address is at fault.

The check has to look only at the first character, after trimming and after removing brackets. That way "[-x]:1080" is refused as a dynamic bind, and "my-host" and "a-b" still parse to "0 my-host:1 a-b:2". The table should pin down the local bind case, the target case, the bracketed dynamic case, and the hyphen-inside case as a control.